Registry lookups here fold accented CP1252 letters such as É/é, Š/š and Ÿ/ÿ as if they were the same name. The machine does not do this. It matches key paths and value names case-insensitively for ASCII letters only. So a key named "Micro\xC9" can be found by asking for "micro\xE9", and a lookup can succeed here that would fail on the real system. Name matching should fold ASCII A–Z only and keep every other byte as it is.

Today FoldRegistryCase maps every byte through kFold, a 256-entry table built by MakeFoldTable. The table lowers A–Z and lowers 0xC0–0xDE by adding 32, skipping 0xD7, the multiplication sign. It also pairs 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. Because of this, the index keys in RegistryFile and in RegKeyData::values merge names that the machine keeps apart. I could trim the table down to ASCII. That would leave a static table and its initializer behind for a rule that is one range check. So I'll copy the text and lower only bytes in 'A'..'Z'. With kFold gone, the <array> include is no longer needed and comes out. All high bytes now pass through unchanged, including the 0x80–0x9F range and 0xD7.

Several other places need to match. The header comment on FoldRegistryCase should state the ASCII-only rule. The comments on the maps in the registry header that say "lower-cased" should say "ASCII lower-cased". The existing tests currently depend on accented folding and need new expectations. In the key-lookup test, the path should differ from the stored one only in ASCII case, with \xC9 left as written. The escape test should look up "Caf\xE9" with the \xE9 the file holds. Those tests then pin down the behaviour: ASCII case is ignored, while the displayed path keeps its original bytes. A further check that É and é no longer find each other would be worth adding. Any code that relied on the old folding probably needs a look.